In the KvRavikLayout constants, the trailing comments on kTimeHeight and kCompactGap have pushed the lines past the formatter's limit. The formatter then breaks each declaration so its value sits alone on a second line. That makes the values hard to scan next to their neighbours. They should read as one-line declarations again, with the explanation kept.

Most constants in KvRavikLayout read as a single line, some with a short trailing comment such as the one on kTimeGap. Two are different. For kTimeHeight (132) and kCompactGap (5) the trailing comment is long enough that the formatter wraps the declaration after the equals sign. The number ends up on a line of its own, with the comment hanging after it. The block already uses full-line comments above declarations, for example before the bottom-row panels, so I move these two explanations onto their own lines above the constants. I do not shorten the wording, because the detail matters: the lower row of buttons sits 10 above the bottom, and the compact gap applies both above and under the table and time panel.

The values, names and types stay exactly as they are, so nothing that uses these constants changes behaviour. I only turn each comment into a capitalised sentence with a full stop, to match the existing comment style. Running the formatter over the file afterwards should leave both declarations on one line. That is the only thing worth checking. No behavioural test applies.